When two phase publishes race past the state lock, their indicator refreshes can run in the opposite order to the changes. A late refresh for an earlier phase then grabs or drops the Escape shortcut to match a phase that is no longer current. Escape should always match the final phase: held only during the countdown, never left dangling, and never missing for the next countdown.

At present a publish changes the phase under the state lock and then refreshes the indicators after releasing it. A test already checks that Escape is held exactly while the phase is Countdown. But refresh_indicators is handed the phase value it was published with, a std::uint8_t. It probably registers or unregisters Escape based on that passed value, not on the current phase. So if a Countdown refresh arrives after the switch to Idle, Escape is registered again and nothing removes it. If an Idle refresh arrives after the switch to Countdown, Escape is lost for the whole countdown. The fix I want is for the Escape decision, which runs on the main loop, to re-read the current phase when it runs, or to compare a sequence number. It should not trust the argument. I could serialize the refreshes under the lock instead, but that would mean calling into the shell while holding it, which I'd rather avoid.

The test can't reproduce a real race deterministically, so it plays the late refresh by hand. It calls set_phase(late), then set_phase(final), then refresh_indicators(*ctl, late), then drains the main loop. It then expects Escape to be registered exactly when the final phase is Countdown. The cases cover Idle with a late Countdown, Countdown with a late Idle, and Starting with a late Countdown. After each case it runs Idle, then Countdown, then Idle, to check that no stale registration or stuck state carries into the next countdown.